Pressing the mouse's back button does nothing while a page is pushed on the navigation stack. Users expect it to go back, the way Escape and Alt+Left may already do. Anywhere in the stack's window, that button should pop the pushed page and return to the previous screen.

Right now Navigator only ties the stack's depthChanged signal to its own, in attachStack. It has no hook into input at all. Any back gesture has to come from QML key handling, and a mouse back button pressed over an arbitrary child item is probably not seen by anything that pops. I want it to work wherever the pointer is, so I'll filter events on the stack's QQuickWindow instead of adding a MouseArea that child items could swallow. The stack can gain or change its window after it is attached, so I follow QQuickItem::windowChanged. I keep a QPointer to the current window and swap the filter whenever it changes. Detaching, which passes null to attachStack, removes the filter.

In the filter I act only on a MouseButtonPress with Qt::BackButton, and only when depth() is greater than 1, so the root page is never popped. In that case I pop and eat the event; anything else passes through to the base class. The header needs a protected eventFilter override, a private watchWindow helper, a window_ member and the QQuickWindow include. The source file needs QMouseEvent. The end-to-end test should push a detail page, click BackButton in the window, check that the page is gone, and check that home redraws fully rather than as a blank, flat screen.